Saving a 24-bit PNG writes the image, then removes any stale alpha companion, then optionally writes a .pal palette file, each as a separate step. If a later step fails, the disk is left in a mixed state: a new PNG next to an old palette, or a deleted companion. A save should change the whole set of files together or leave the previous set untouched, just as the true-colour BMP save does.

Today TImageFileAccessorPng24::Write calls WritePngTrueColour straight onto fileName_, then RemoveAlphaCompanion, then WriteRgbPaletteFile for the .pal when saveTrueColorWithPalette is set. Each step commits on its own, so a failing palette write returns false after the PNG has already been replaced and the alpha companion is gone. The true-colour BMP writer has the same shape and is moving to SaveFileSet from accessor_companion.h. I'll use that helper here too instead of writing a temp-file-and-rename sequence inline, so both formats handle partial failure the same way.

The main file becomes a CompanionWriter lambda that writes to whatever name it is given, and reports the NamedError against that name. The alpha companion goes in as a SaveCompanion with a null writer, which I take to mean "remove as part of the set". The palette companion is added only when requested, and its writer wraps WriteRgbPaletteFile. A test should make the palette write fail and then check that the earlier PNG, .pal and alpha companion are all still on disk and unchanged. A successful save should still leave no alpha companion behind.